In the customer detail window, typing a date into the menu-history or recipe-history from/to boxes goes wrong. After a part is typed in full, the separator typed next skips the following part. Typing a date the natural way, separators included, should fill each part correctly so the history range filters on the intended dates.

Right now the constructor loops over txtMenuHistoryDateFrom, MenuHistoryDateto, txtReciHistFromDate and txtReciHistToDate and only sets the short locale display format on each. QDateEdit moves to the next section on its own once a section is full. A separator typed after that moves it again, so "12/05/…" puts the 05 one section too far. I don't want to subclass these boxes, because they come from the form. Instead I'll use a small shared helper that installs an event filter on a QDateTimeEdit. The filter swallows a separator only if the previous key was a digit, the section has already moved on, and the character appears in the display format. The menu service date and the service-date filter boxes get the same helper, so typing behaves the same across the app. Here the loop body needs braces to hold the extra call.

There are edge cases to keep. A separator after a short part, such as "3/", must still advance. Focus-in or a mouse click must reset the tracking. Letters are never eaten. A test should type full dates with two-digit and one-digit parts into each history box. It should check that the resulting date is right and that dateChanged still drives applyMenuHistoryRange or applyRecipeHistoryRange.